In shared MAC mode every guest goes onto the LAN with the host adapter's MAC. A guest's DHCP client therefore never hears back: the server answers the client's own hardware address, and the shared link never delivers frames to it. Each guest still needs its own lease. A DHCP request leaving a guest should ask the server to broadcast its answer. The UDP checksum must stay correct, and every other frame must pass through unchanged.

I am setting the BOOTP broadcast flag on outgoing requests. Only a frame that is a UDP datagram from port 68 to port 67, carrying a BOOTREQUEST (op 1), qualifies. I will not touch the client hardware address, because the server leases by it. Keeping it lets each guest hold its own lease, and the broadcast answer reaches every guest, where the client picks its own by transaction number. For the checksum I will adjust the existing value for the two changed bytes rather than sum the whole datagram again. That is cheaper and does not depend on the rest of the payload. There are two edge cases. A checksum of 0 means none was sent, and it must stay 0. An adjusted sum that comes out as 0 has to be sent as 0xFFFF. A request that already carries the flag, and any frame too short to hold the flags field, must come back unchanged with false.

The test builds a minimal Ethernet/IPv4/UDP/BOOTP frame of 54 bytes and runs it through six cases. Port 68 with op 1 flips the flag and turns checksum 0x1234 into 0x9233. A zero checksum stays zero. A checksum of 0x8000 becomes 0xFFFF. A request with the flag already set, a reply (op 2), and a source port of 69 are all left alone. For each case, a call with the length one byte short of the flags must return false. After the real call, the test checks the flags field and the checksum.